In the schematic view of the shipped examples, lines coming from different outputs sometimes run along the same stretch, one drawn on top of the other. When that happens, nobody looking at the diagram can tell which output feeds which input. The example scenes should never show this. Lines from different sources must never share a stretch, apart from the end legs at the connectors. The example scene tests should guard this on every program of every shipped example, so that a routing regression shows up at once.

The example scene tests already open every shipped example. For each program they build a scene with `schematic::Model::create` and check that the view fits it. Nothing yet checks how the routes relate to each other. `TheViewFitsEveryExampleProgramWithItsRoutes` holds its own loop over `shippedExamples()`: it creates the project, walks `sdfModels()`, sets up a `SCOPED_TRACE` and deletes the project. A second test needs the same walk, so I'll move that loop into a protected helper on `ExampleSceneTest`. The helper takes a `std::function` that receives the example name, the program name and the scene. The view test becomes a lambda passed to it, with its checks and screenshot unchanged. The `ASSERT_TRUE(project)` stays inside the helper. Because that helper returns void, it still aborts cleanly.

The new test gathers every `LineItem` under `scene.linesNode()` and compares each pair of polygons. A shared stretch means two axis-parallel segments lie on the same horizontal row, or the same vertical column, and their extents overlap. I add up the overlap length and expect it to be zero. Summing gives one number to report and also covers several short overlaps. I compare coordinates with exact equality on purpose. The routes are orthogonal and sit on a grid, and two segments that are merely close do not hide each other.

End legs need care. A line's first and last segments stay on their connectors' rows. The inputs a script unit's text declares are drawn on a single row, so lines into that unit can legitimately share their final leg. For that reason the loops over segments start at index 1 and stop while `i + 2 < size`, which skips segment 0 and the last segment. A route with three or fewer points therefore has no middle segments and can never count as overlapping. That is acceptable, because such a route is nothing but end legs.

Lines from the same output naturally share their way out of it, since the fan-out is one signal. I treat two routes with the same first point as coming from one source and skip the pair. This assumes a polygon starts at its output connector. I believe the route is built that way, but I still need to check it against `LineItem`. If the assumption is wrong, the test would either skip the wrong pairs or flag legitimate fan-outs.

When the check fails, a bare number says little. So I add a small `routeText` that formats a polygon as "x,y x,y …" and stream both routes into the failure message. Together with the scoped trace naming the example and program, that is enough to find the offending pair. I also add the includes for `<algorithm>`, `<functional>` and `<vector>`, and extend the file's header comment with the new guarantee.

This test only pins down the property. If routing currently produces overlaps in some example, the router has to change too, probably so that parallel runs from different sources get distinct tracks. That work lives elsewhere and is judged by this test. The test must stay deterministic and layout-only: it must not depend on the view size or fit, which is why it uses the scene alone and creates no view.